Row labels in the custom parameter list are built by chaining several string concatenations, once for every row and once per element. Each step allocates, and since these labels are kept for the life of the rows, the memory they retain is oversized. Labels should be built in one step at exactly the size they need, with identical text to today.

Today EntryStrategyMultiLine::elementText joins coordinateText, the element suffix, a space and commonText(element) with plain operator+. text() does the same without a suffix, and EntryStrategySingleLine::text() does it with labelSuffix(). Each + probably yields a temporary QString that grows as it goes, and the final string's capacity can be larger than its length. The row stores that string, so the extra capacity stays in memory. I am adding one static helper on ParameterCustomListEntryPrivate, next to elementSuffix. It reserves coordinate + suffix + 1 + name, then appends the parts in order. I prefer that over enabling QStringBuilder here. The helper gives every strategy the same layout in one place, and the comment on it records why the size is exact.

The output must match the old text character for character. Where there is no suffix, I pass an empty QString, so the result stays "coordinate name" with a single space. Tests should check all three label kinds: whole-parameter multi-line, per-element, and single-line with a suffix. They should also cover an empty coordinate and an empty name.